The M-Bus helpers (the library handle, RAII wrappers for buffers, telegrams and ports, and the short-frame exchanges) live in one CLI-local header, and the device configurator duplicates part of them. Commands should share one set of bus helpers so that opening ports and exchanging frames work the same way everywhere.

This command parses hex bytes into a telegram. It checks the length against KELDAR_BUS_FRAME_CAPACITY, fills a Buffer from NewBuffer, creates a Telegram with NewTelegram and calls keldar_bus_ParserTelegram. All of it comes from the old bus_library.h. Those helpers now move into the shared bus code. The buffer and telegram wrappers live in base/bus/objects.h under the mbus namespace, and the library API comes from device/bus_protocol_library.h. So this file only needs its includes switched and Buffer, NewBuffer, Telegram and NewTelegram qualified with mbus::. Its logic stays as it is, including the ACK rejection.

The other commands change more, since they also move ports onto mbus::OpenPort and mbus::PortUsable, and Ping and ReadUserData off Configurator. Other users of the old header probably still need a look before it can be deleted. A test should feed valid frames, an E5 acknowledgement and oversized input, and confirm the messages and exit codes stay the same.